Clip windows do not always come out at the size they are meant to have. Each window's frame should be exactly W wide and fh tall, so that windows sit cleanly next to each other in the work and happy areas and scrolling a window into view lands correctly. Today the frame's final size depends on the shadow thickness it happens to get and on the inner form reshaping itself around its children, so frames can end up larger or smaller than planned. The wanted outcome is a fixed, predictable frame size for every clip window, whatever resources or child layout are in effect.

In CreaWidget I make the frame with CreaFrame at W by fh and put a form named "clip" inside it at W - 4 by fh - 4. That 4-pixel difference only works if the frame's shadow is 2 pixels on each side, but nothing here sets the thickness. The frame takes whatever value the resource defaults give, so the outer size probably drifts. The form keeps its default resize policy, which in Motif probably lets it grow or shrink to fit its children. Several children are placed right up to the form's edges, such as the slider at XBAND + 20 with width win->width - 40 and the next button at XBAND + win->width - 20. If any of them reaches past the planned size, the form asks to resize, and the frame follows it.

I don't want to recompute the form size from a queried shadow thickness. Instead I pin both numbers the layout already assumes. I set XmNshadowThickness to 2 on the frame and XmNresizePolicy to XmRESIZE_NONE on the form, and I add a comment stating the 2-pixel arithmetic. That keeps the constants and the comment in one place. With the policy fixed, a child that overhangs gets clipped instead of stretching the window, which is what I want for a fixed grid of clips. The summa window goes through the same path, so it gets the same fixed sizing.

Nearby, SetWindowVisible should pick the scrolled window from the frame's actual parent rather than from win->master. That way scrolling targets the area the frame really stands in. While I'm in this file I also reflow a couple of long lines: the comment alignment in make_bits and the CreaHScale and next_btn calls. These are layout-only edits. A test should check that a realized clip frame measures exactly W by fh, and that it keeps that size after its children are laid out.